Saving a new pupil or school beginner has two gaps. The window checks for pupils of the same name before saving, but another workstation can store or change one in the meantime, and the insert then goes through anyway. The name must be checked again when the row is written, and the save refused silently, so the window can ask again. A class held by an older file with blanks around it, such as "2c ", must be accepted and stored without the blanks. The school-year change must move such classes like any other.

At present zeileEinfuegen opens a transaction, looks for stale slot and block choices with veralteteAuswahl, and inserts the Stammdaten row when there are none. Nothing in it looks at the pupil's name. The window does its own name check beforehand and sees only whether a namesake exists and whether it is active. The name and class come from the SchuelerEingabe exactly as typed, and SchuelerIn_Daten_NEU hands e.txtSCH[3] to Klasse_Wie_Klassenliste untrimmed. Schulanfaenger_Daten_NEU does the same through Schulanfaenger_Klasse_Neu. So a class loaded as "2c " is looked up and stored with its blank.

The window now judges a namesake more finely: with Namensgleiche_Beurteilen and the date of birth it separates those who may be the same child from other children, and the user can accept the others. That judgement is only good while nobody else writes. So the insert has to repeat it inside its own transaction, using the same function, the same name and e.txtSCH[2]. The save must fail when any pupil now counts as possibly the same child, or when a namesake turns up whose ID the user did not accept. I pass the accepted IDs as an optional pointer to a vector. A null pointer keeps today's behaviour for callers that do not take part. An empty vector means the name had no namesakes and none may appear. On refusal I set a new flag in Ablehnung and show nothing, because the window re-judges and asks again with its own wording. That is why zeileEinfuegen now takes the input e as well as the fields. The check sits before veralteteAuswahl, since a changed name situation makes any slot question moot.

I could have the window re-check just before calling the writer. That leaves the same race open, only narrower. Checking inside the transaction that also inserts closes it. I use std::all_of and std::find over the small ID list. This needs the algorithm header, while cmath can go.

For classes, I trim the class box before Klasse_Wie_Klassenliste in both writers, which matches the window's klasseGueltig, where the check now also trims. The school-year code leaves this file for a file of its own, and with it go kErfolgWechsel and the need for cmath (Schulstufe_Aus_Eingabe used std::isfinite). Its class renaming also needs rework. Today it updates only rows whose Klasse equals the level digits followed by a Kl_Nr value exactly. So " 2c" or "\t2c  " stays behind at the old level while Schulstufe moves on. It should match a class whatever its blanks and letter case, write the new class without blanks, and keep each row's letter as stored. A class of blanks only stays as it is, and so does "2 c", which names no class of level 2. Table Klassen must stay untouched.

Edge cases on the name side: an inactive namesake that may be the same child must block as well, since the window reports it. The accepted list may name a pupil that has since gone, and that is harmless: only new or unexpected namesakes refuse. On the class side, an empty class for a school beginner must still store as null after trimming.

Tests should pin the school-year move for blank-padded, mixed-case, inactive and level-0 rows, with their notes deleted for leavers, the counts checked and Klassen unchanged. For the name recheck, a test should insert a namesake between judgement and save and expect false, the new flag set, no row written and no message box. Another should show that accepted other children still let the insert through. A trimmed class should store as "2c".